When writing the XML report of a run fails, the error comes back as "Fail save model from file" (model_not_saved), not as a report failure. Callers cannot tell a failed run report from a failed model save. Every run-report failure (text, XML, HTML, plot) should come back as report_not_written.

Today the XML report writer throws model_not_saved in several cases: when it cannot make the file that holds the report's rows, when it cannot read those rows back, when a kept write failed, and when the final stream check fails. Meanwhile the importance and Monte Carlo reports already throw report_not_written, and so does the room check. The doc comment on model_not_saved even lists "XML report" as something it covers, which is how the mismatch stays hidden. I'll keep the numeric values as they are, since callers may compare against 36 and 52. I'll narrow the comment on model_not_saved to model and exchange files, and widen the one on report_not_written to name every run-report kind: text, XML, HTML and plot.

The code elements change alongside this. The XML rows file moves to report_not_written, and the writers switch to a shared close path that reports under report_file_kind. Whether the HTML and plot writers use the same code still needs a look. A test should make the rows directory unwritable and check that the XML report failure carries report_not_written (52), not model_not_saved (36).